The demo package test checks that every loop the installed song names is present and sized correctly, but it reads the song's info.jls with its own small parser. It assumes a header line, six whitespace-separated fields per loop and a '*' line carrying the tempo. If that parser and the program's real song reader ever disagree, the test can pass on a song the program cannot load, or fail on one it loads fine. The check should rest on how the program itself understands the installed song: its tempo, its loops and their divisors.

Today the test locates the installed song folder, reads info.jls, skips the first line and parses each following line into a file name and divisor. It stops at an empty line or one starting with '*' and takes the tempo from that last line with atoi. It then reads each named file with ".wav" appended and checks that the rate is 44100 and that the frame count equals 32 / divisor beats at that tempo. The weakness is that this duplicates the descriptor format inside the test. The thing that matters is whether the song library the program uses finds these loops, so a divergence between the two readers goes unnoticed.

I will load the installed folder through JLSongLibrary instead. Its load takes a program path, so I convert the system path of the folder with ULO_SystemPathToUloPath into a buffer of kUloPathMax, asserting both steps succeed. Then songBpm must be positive. I walk groups up to groupCount and each group's entries up to count, skipping entries whose sampleIndex is negative, since those probably are not real loops. I make the library object static, probably because it is large and better kept off the stack. I could instead harden the hand parser to match the reader more closely, but that still keeps two sources of truth, and the point is to test the real one.

The library gives file names as the song states them, which may lack the extension. So I use the name as given if that file exists and otherwise append ".wav". The frame check itself stays as it was, now using the group's divisor and the library's songBpm. Where the old test compared the descriptor's loop count up front, I count the loops actually checked and expect that count to equal files.loops.size() at the end. That also catches a reader that silently drops loops. The picture existence check stays unchanged. I need the uloPathNames and JLSongLibrary headers; the sstream and cstdlib includes may now be unused and need a look.

The test should pin down that the program's reader accepts the installed song, reports a positive tempo, and that every loop it yields exists as a 44100 Hz file. Each loop's length must match its divisor and the tempo to the exact frame, and the number of loops checked must equal the package's loop count.